When an .xlsx package breaks one of the reader's limits, such as too many relationships, sheets, number formats or cell formats, it is refused with a bare generic error. Nothing in the error tells a caller whether the file hit a limit, is damaged, or is simply not supported. A zip that holds no workbook part is treated the same way. Callers and tests want to react to the category of failure, not match against message wording. Limit failures should also say how far over the limit the file went, so a user sees both the count reached and the cap.

Today the workbook-level handlers in this file throw a plain platform::Error with a fixed sentence. That happens when RelationshipsHandler sees more than limits::kMaxSheets * 2 relationships. It also happens when WorkbookHandler reaches kMaxSheets, and when StylesHandler reaches kMaxNumberFormats custom formats or kMaxCellFormats cell xfs. When a zip has no workbook part, read_workbook calls zip.fail with only a message. None of these say what kind of failure occurred. Only the cell-format message names the limit, and even that one leaves out the count reached. Tests have had to match substrings like "no workbook part", which breaks whenever the wording changes.

The sheet reader is being moved to platform::limit_error and to explicit ErrorKind values, so this file should follow the same pattern. For each cap I throw limit_error with a short clause, the count that would result, the limit, and a unit word. The count is the current size plus one, because the check fires on the item that would cross the cap. For relationships that is out_.size() + 1 against kMaxSheets * 2ull. For sheets it is book_.sheets.size() + 1, and for formats it is custom_.size() + 1 or dates_.size() + 1. Rephrasing the messages by hand would not do. The kind has to travel with the error, and limit_error presumably builds a consistent "where the limit is" tail, like the zip ratio message the tests check.

The missing workbook part is not damage. The zip is valid; it just is not an .xlsx. So I pass ErrorKind::Unsupported to zip.fail. That probably means zip.fail needs to take a kind parameter, and I should check its signature. The checks themselves stay the same: the same comparisons at the same points, so files inside the limits behave as before.

The tests should pin down the kinds rather than the text. no_workbook.xlsx should report Unsupported. Corrupt and truncated packages should report Damaged, and encrypted ones Encrypted. It would be worth adding a fixture with too many sheets or formats and asserting Limit, with a message that carries both numbers.